When the simulator's published virtual port disappears and comes back under a different kv508sim name, the control tool and GUI cannot tell that it is the same adapter. They lose it. The published port should say which product and adapter serial it stands for, the way a real USB adapter does through sysfs. Then a tool that lost the port can find it again.

Today PtyPort::Publish takes only the directory and an error string. It clears dead links, creates the kv508sim link to m_slavePath, and holds dir/.kv508sim<N>.lock with flock() as proof of life. The lock file carries no content, so a port that returns under another name looks like a stranger. The lock file is already ours and held for the port's lifetime, which makes it the natural place for an identity, next to sysfs attributes for real adapters. A separate file would need its own cleanup. I add a serial parameter and, after locking, truncate the file and write "product=kv508-sim\nserial=<serial>\n".

A failed truncate or write must not fail publishing. The port still works; it just won't be recognised on return, so I ignore the write result. Callers change as well: main passes options.adapterSerial (default "KV508SIM"), and the test helper PublishVirtualPort gets an optional serial. The probe side probably still needs checking, to confirm it parses this format into Identity(). A test should publish, kill, and republish under a new name, then check that Reopen finds it by identity.